When the pe-modules or modules stage fails during an install run, the failure report gives only the return code and the stage name. It should also name the module that was being installed when it failed, so the failure can be traced without digging through logs.

Right now Run calls InstallModules for the pe-modules and modules stages, and on a nonzero return it calls fail(rc, stage) with nothing else. InstallModules tracks the module in progress in progress.pending, but only the restart and installed counts and, in recovery, the failures list go back to the caller. So the module name is lost. The recovery verb already passes an error string to fail, and I want this verb to report the same way.

I plan to add a required std::string &why parameter to InstallModules, placed before the optional failures pointer so that pointer keeps its default. InstallModules sets it to "while installing <pending>" only when rc is nonzero and pending is non-empty. A reboot request loops and a success returns without touching it. Every caller then has to pass a string: here that is the existing error, which fail also receives, and the recovery verb gets the same treatment. The recovery verb overwrites error itself when code is 0 but there are failures. A test should check that a failing module shows up in the report, and that a failure with no pending module leaves the message empty.